The program's handling of end signals still goes wrong in several ways. If the user cancels the end at the workspace question, a later SIGTERM ends the program without asking and drops the changed workspace. A quick burst of signals can kill the process by the signal's default action, which cuts the log and the exit status. Answering Yes at a question that was up when the signal came has its save dialog closed under the user. Two signals with the firmware update centre open still reconnect the board. Each of these needs to behave properly and be covered by a test of the built program.

The end-signal tests drive the built program through its instance server. The one existing signal test covers a single path: the editor is open with a frame added, a SIGTERM comes, and the user answers Yes and then No, or sends a second signal. Nothing checks what happens when the user stops the end. Nothing checks a burst of signals, a question that was already up when the signal came, or the update centre. The program code behind these paths probably has gaps. The first-or-second decision appears to count every signal received, and a close that waits on a question probably closes whatever the answer opens. So I want each of these paths pinned down by a test of its own, alongside the fixes in the main window and the signal handling.

The test helpers come first. WaitForEdit only polls "mode" until it reads EDIT. At start the program may still be reading the card inside a message pump with the wait box up while the mode already shows EDIT, and anything a test triggers then runs inside that pump. I'll have it also wait for "busy" to read 0, and report "EDIT and busy" otherwise. I'll pull the polling loop into a general WaitForAnswer that takes a predicate, with overloads for an exact answer, so the "modal" checks share it. That replaces the old local waitForModal lambda. The lambda accepted any modal window when given an empty caption; I'll wait for the editor's exact caption instead, "Editing Page 1, Cue 1", so a stray wait box can't pass for the editor.

Several new tests need a changed workspace and a way to wait for a step of the program. WriteDefaultWorkspace saves a workspace whose cue 1 is a cue made by showtest::MakeCue. Cutting or editing that cue then gives a real change to ask about. LogEachLine sets the LOG FileType to 1 in the ini, so the log is written line by line. WaitForLog can then poll the decoded logs until a text appears, and report the whole log if it never does. A small Count helper checks that "SIGTERM received" appears exactly twice.

The stop test has two cases. One is the editor's Yes followed by Cancel at the workspace question; the other is a cut cue followed by Cancel with nothing else open. After Cancel the modal must go back to NONE, and the log must say the close stopped. A later SIGTERM must then raise "Confirm" again. The log must never say "Ending without questions", and must say a later end signal asks again. The question test triggers New workspace and sends SIGTERM while "Information" is up. It then answers Yes and checks three things: the "Save workspace" dialog stays for the user, the file ends up saved without cue 1, and both "SaveAs Workspace" and "New Workspace" come before FormCloseQuery. The program must then end with zero without asking anything more.

For the burst test, the pid stays ours for as long as the state says Running, because QProcess reaps the child only inside waitForFinished. So I keep killing with that pid between short waitForFinished calls. The rows cover SIGTERM and SIGINT at 2ms, SIGHUP at 30ms, and SIGTERM at 50ms with the editor open. Each row expects a NormalExit with code 0, the MainForm section written, and the termination lines through "ENDING" in the log. That only holds if the program keeps the signals caught until the process exits.

For the update centre, two signals of the same kind sent at once may arrive as one. So I send SIGTERM and then SIGINT. The log must then show no mnConnectClick after the centre opened, and "Ending without questions" must come before the release of QV. The CheckSingleInstance call elsewhere only needs reformatting.